When the system bus daemon hangs, so that it accepts a connection and never answers, the command-line tool waits on BlueZ with no end. `ports` should still list the USB modem ports after a bounded wait for Bluetooth. A command run without `--port` should go on to the modem ports, or fail with its usual port error when there are none, instead of hanging forever.

The CLI asks BlueZ on the system bus for paired phones before it lists ports or picks a default port. The bus address comes from `bluezBus`, which the tests can point elsewhere. If the daemon takes the connection but never replies, that call is probably what blocks, because nothing bounds Qt's D-Bus there. I want the bus checked first, and given up after a pacing-scaled bound if it does not answer. The paired-phone list then comes back empty instead of hanging. That probably means probing the address before Qt's D-Bus touches it, and the probe and the reader each still need a look. Retrying or a longer timeout would not help against a daemon that never replies.

The CLI test should pin three behaviours against a silent bus. First, `ports` with one plugged ttyACM0 exits 0 and prints only that node as "USB modem". Second, with an empty tree, `ports` still exits 0 and says there is "no paired Bluetooth phone". Third, `list` with no ports at all exits 3, the usual no-port status, and does not stall. The window and the watcher need the same care so that the form opens with its ports. Their tests cover that separately, along with how the probe reads multi-entry and escaped addresses.